The keepers around a sidecar have only been tested while both are responsive. If one keeper is stopped, say by SIGSTOP, we don't know that the other still ends the whole tree when the Job ends, the host dies, or the app quits. That includes processes that took their own group or session or daemonized. Tests need to stop a keeper reliably and check process state, parent and session.

Today the testing helper file can end a process with kill_process, but it cannot pause one or read its state. The spawn test has its own parent_of, which parses /proc/pid/stat for the ppid. It returns 0 when the file or the closing parenthesis is missing. I want a shared process_stat that returns the state letter, ppid and session, or nullopt if the process is gone. I parse after the last ')', because comm can hold spaces and parentheses, and I require all three fields so a bad read never looks like a valid record. parent_of becomes a thin wrapper. The lifecycle test can then walk /proc by session and skip zombies ('Z'/'X').

For stop_process, sending SIGSTOP alone is not enough. Delivery is asynchronous, so the test could move on while the keeper is still running and hide the case it means to test. So after the signal I poll up to 500 times at 2ms intervals until the state reads 'T', and return false otherwise so the test can assert on it. All of this is POSIX and /proc only, so it lives under #ifndef _WIN32. The tests must then show that, with either keeper stopped, terminating the Job, killing the host or quitting leaves no process of the run.